When a dialog of the program is shown a second time, it does not open the way it did the first time. It appears a title bar lower, and the keyboard focus sits on the button that closed it last time instead of the first control. In the profile editor, after a refused name and OK, the input window comes back without the focus in its edit, so typing a new name and pressing Return does not add it. Every window should open at the same place, centred on the screen, with the same focus on every showing.

TFormular leaves placement and focus to QDialog. Qt centres a dialog by guessing its frame, using the frame of another shown window or else 10 x 40, and then moves it by its frame position, which is known only after a showing. On the first showing the guess lands in the client position. On later showings the frame remembered from the last showing cancels the guess, so the window drifts down by a title bar. Qt also hands a window shown again the widget that had the focus when it was hidden, usually the OK button. I override setVisible. Only when the window is actually becoming visible, I set its geometry myself: its current size, with the client rectangle centred on the screen's availableGeometry. This does not depend on Qt's frame guess at all. After QDialog::setVisible, if nothing has the focus, I call focusNextPrevChild(true), so the result does not hinge on whether the activation event arrives before the user types. On hiding, I clear the focus widget so the next showing picks its focus as the first one did. A window whose own set-up chose a control keeps that choice. Calls that do not change visibility do nothing extra. screen() can be null, and then I place the client area at 0,0.

Tests should show every window twice, tabbing away in the first showing. They should check that the focus and the geometry match across both showings and that the client area is centred. They should also cover the input window after a mouse-clicked OK or Cancel, followed by a typed name and Return.